The program's code still uses the old Turkish names for its main classes, headers and the window registry: the main window is `TMenuler1`, headers are called things like `analiz.h`, `alisislem.h` and `menuler.h`, and registry members are `AlisIslem1` and `AnalizForm1`. This makes the code hard to read and navigate for anyone who doesn't know the history. I want clear English names throughout the code. What users see must not change: the Turkish and English interface text, the window layout and the object names the windows carry. The existing tests, including the English-interface test, must keep passing.

Today the translations test includes the old headers: analyses/analiz.h, definitions/hisseform.h, purchases/alisislem.h, sales/satisislem.h, shell/menuler.h, updater/guncelle1.h and others. It works with `TMenuler1`, `TGuncelle1` and the `Windows` registry's Turkish members, such as `AlisIslem1`, `Hisseler1`, `KarAnaliz1`, `TumAnaliz1` and `AnalizForm1`, as well as `AboutBox`. It also reaches straight into the main window's public `QAction` pointers (`HisseAl1`, `Satlemleri1`, `KarAnalizMenu1` and so on) and into the analysis dialog's public `SpeedButton1`. So the test depends on the windows' internal members as much as on their behaviour.

The need is readability. I am renaming the types, headers and registry members to English: `MainWindow`, `UpdaterWindow`, analysisview.h, purchaseledger.h, holdingpicker.h, and `purchaseLedger`, `stocksWindow`, `profitAnalysis`, `allTradesAnalysis`, `analysisView`, `aboutBox`. One thing has to stay fixed while this happens: the Qt object names. The shell test compares the order of the main window's child dialogs by object name ("SatisForm1", "AlisForm1", "TanimForm1" and so on). The English test records which windows it has checked under names like "AlisIslem1" and "ClosingPricesWindow". The status bar is about to become a private `m_statusBar`, so I set its object name "RzStatusBar1" by hand so it keeps it. Object names are the stable contract. C++ member names are not.

The code suggests an obvious shortcut: rename the public action pointers to English and leave them public. I prefer to make them private and have tests find controls by object name through a small shared test helper that returns a typed pointer. This means the tests no longer depend on which members a window exposes, and the actions already carry object names because `buildMenus` sets them. For the same reason, `openAnalysis` should stop poking `DateTimePicker2` directly and call a method on `AnalysisDialog` that resets the end date. The analysis-commands test that currently reads `DateTimePicker2` will probably need a named lookup of the picker as well.

The edge cases are mostly about lookups that quietly fail. A typo in a name string would give a null pointer and crash the test instead of failing it. The helper should therefore fail with the missing name, or at least the callers should verify the result. In the test for analyses, the local `Sale` struct is being renamed to `AnalysedSale`, probably because the renamed sales headers now bring a clashing name into scope. I need to check that there are no other collisions like this.

Other places have to follow: every file that includes the old headers (the shell test, the analyses test, the main window's own source and presumably the other window sources), the build lists that name the moved files, and any code that uses `m_windows.PopupMenu1`, which becomes `analysisMenu`. The tr() context strings are a risk. If the translation catalogue keys on class names, renaming `TMenuler1` and friends could orphan every English string. I need to check how the contexts are named before relying on the English test.

The tests should keep pinning down the same behaviour. In everyWindowInEnglish, every command is still triggered through its named action. The purchase ledger, sale form, parameters and closing-prices windows are still checked. The modeless windows still open and close. The all-trades run still shows the analysis view. The updater window still has no Turkish text left. turkishByDefault still reads "Alış İşlemleri" from the named `HisseAl1` action and from `purchaseLedger`'s title, and "Tamam" from the About box's OK button. If these still pass unchanged apart from the lookups, the rename has left users' experience alone.